The sequence dialog's header (TForm9) still spells out the kolma:: prefix on Tables and StringGrid even though it already sits inside namespace kolma. The sibling section window header (TForm3) is being cleaned up the same way. Drop the redundant qualification so the dialog headers read consistently, with no change in behaviour.

TForm9 declares its constructor parameter, its tables_ member and its StringGrid1 pointer with an explicit kolma:: qualifier. The forward declaration of StringGrid and the class itself probably both live inside namespace kolma, as TForm3's header does. If so, the prefix is redundant. It is also inconsistent with TForm3, whose constructor, titleTexts, reportOnce and tables_ member are losing the same prefix. Unqualified names resolve to the same types, so nothing changes in layout, signature or mangling.

The only risk is a same-named type in an enclosing or using scope shadowing kolma's. That would break compilation rather than silently change meaning, so a build is enough of a check. I should still confirm the forward declaration of StringGrid sits inside the namespace. The .cpp definitions may keep or drop the prefix independently, since both spellings match. Existing sequence dialog tests, including the new SequenceGrid row-removal test, already cover behaviour, and this edit needs no test of its own.